Two rendering problems need fixing. First, drawings made for a black background often carry white or near-white true-colour outlines. On our white background these disappear. A true colour that lies very close to the background should be painted the way colour 7 is: black on white, white on black. Second, an old-style POLYLINE is drawn with each segment in the colour of the VERTEX record it ends at. It should be drawn in the polyline's own colour, with the vertices' colours ignored. Both issues make drawings look wrong or lose visible lines.

Today a true colour is turned straight into RGB, by `couleurVraie(rvb)` on the layer and on the entity, and inline in the Cairo renderer's local lambda. Nothing compares it to the background, so 0xFFFFFF on `kFond` (white) paints white on white. Colour 7 already gets special handling. The fix is to give true colours the same treatment when they sit near the background. I will make `couleurVraie` take the background. If every channel is within a small tolerance of it (4 levels of 255), it returns black on a light background and white on a dark one, judged by luminance. The tolerance is per channel and inclusive. So 0xFBFFFC on white (off by 4 and 3) flips to black. 0xFAFFFF, off by 5 in red, keeps its own colour, 250/255 red with full green and blue. On a black background, 0x020304 and 0xFFFFFF should both come out white: the first because it is near, the second because it is far and stays white. I'm passing the background explicitly rather than using `kFond` inside the function, so the test can exercise a black background. The Cairo renderer's inline conversion has to call the same function, or it will disagree with the pixel painter.

For polylines, `Parcours::dessiner(const Polyline&)` builds a black base `Trait` and then overrides its colour per segment with `couleur(v)` of the ending vertex. The closing segment uses the last vertex's colour. `bandes` likewise calls `trait(p, couleur(*s[j]))` per segment. The vertex colours should not drive rendering. I'll use `trait(p)` once and pass that same `Trait` everywhere: the open segments, the closing bulge or straight segment, and the wide-band path. Meshes and faces already take `base`. The deferred lambdas that produced a trait per segment are no longer needed, since one value serves all segments. I should probably check that `segment` and `segmentRenfle` accept a `Trait` directly. The band path suggests `segmentRenfle` does.

The existing test, which asserts that each segment takes its ending vertex's colour, gets inverted. I'll give the POLYLINE itself colour 1 (red) and keep the vertices at 1, 3 and 5. Then I'll assert that the bottom edge and the right edge are pure red (0xFFFF0000). The antialiased closing diagonal should have red at 255, with blue under 0x40 and blue equal to green. A new table-driven test pins the near-background rule on both backgrounds, including the exact boundary between 4 and 5 levels.